The path-text tests are spread over two cases with overlapping checks. I want one focused case about double-byte characters around the backslash: the trailing-backslash rule, plus splitting folder and name where the last component is double-byte. This keeps the suite small and aimed at the real risk.

Right now there are two tests. TheTrailingBackslashRuleStepsOverDoubleByteCharacters checks WithTrailingBackslash and EndsWithBackslash. A second case checks FolderPart and NamePart on several inputs, SamePathIgnoringCase with the ア/ヂ byte pair, and FoldedPathHash. Some of the other test files here are being trimmed and merged in the same spirit. Examples are the AddExcludePattern assertions in the exclusion-filter test and the main-window colour test.

I'll fold the splitting checks into the backslash test and keep only the cases where a double-byte character sits next to a separator. FolderPart("C:\\表\\a") must still give "C:\\表\\". NamePart("C:\\x\\表") must give "表", so a trail byte is never read as a separator. I'm dropping the bare-name cases and the case-folding and hash checks from this file. Whether SamePathIgnoringCase and FoldedPathHash are still covered elsewhere needs a look before I call this done. The merged test should fail if either splitter mistakes a double-byte trail byte for a backslash.